When a track plays to its end, the engine reports Stopped as soon as mpv has handed the last audio to the output. The sound server still holds a fraction of a second of that audio, so the end is signalled before the listener has heard it. Also, Position() keeps moving on from a clock while paused. Stopped should come only after the last sound is heard, and the position should stay exactly where mpv reports it.

Today the engine sets Stopped on mpv's end-of-file report. That report means the decoder is done, not that the user has heard everything, because the output still has buffered audio. Position() also blends in time from a QElapsedTimer (SincePositionReport), so after Pause it drifts until mpv's next report corrects it. That is why the pause test allows 0.03 of slack. I'm dropping the clock estimate and returning only ReportedPosition. When mpv reports the end, a single-shot precise QTimer (TailTimer) runs for the remaining tail and only then calls EndHeard, which reports Stopped. The interface comment on Position and SetEndPosition changes to match. I considered delaying the end report by a fixed amount, but the tail is only meaningful if the output stays open between media. So I also fix one output format and keep the output warm with a short silence loaded through hex://, so a new stream never starts late. The media dialog no longer needs to mute while probing, and its test loses the Muted expectation.

The new test plays a 1000 ms WAV and checks that Stopped arrives no earlier than 950 ms after Play. It also checks that Position() ends within 0.01 of 1.0. In the pause test I wait 200 ms after Pause so mpv's last report lands. Then I require the position to hold within 0.01, since nothing is estimated anymore.